The fit benchmark always runs every loss twice, once on one thread and once on all hardware threads. There is no way to measure one chosen thread count, for example a middle count, or to skip the slow single-thread pass while tuning parallel grain sizes. I want an optional sixth argument giving a thread count. Without it, the benchmark should behave exactly as it does today.

Today `main` reads rows, axes, trees, mvs rate and holdout fraction from the positional arguments. It computes `all` from `hardware_concurrency` (at least 1) and loops over the fixed pair {1, all} for each loss. I am retuning the chunk sizes of the parallel loops: the raw-score updates and the row checks now use smaller per-task chunks. To judge that, I need timings at specific thread counts without paying for the one-thread run every time. The simplest fit with the existing style is another positional argument. It comes after the others, so existing invocations keep their meaning.

I build a `std::vector<int> thread_counts` that defaults to {1, all}. When argv[6] is present I replace it with a single count. I clamp it with `std::max(1, std::atoi(...))`, so a zero, a negative or a non-numeric value falls back to one thread and never reaches the arena. Nothing stops a count above the hardware count. That seems fine, since oversubscription can be worth measuring. The loop then iterates `thread_counts` instead of the literal pair, and each row still prints its thread count. The usage comment at the top needs the new argument and a note that the default runs one thread and all.